On the inspection screen, pressing Enter in the command field registers the slip only the first time. After that the cursor has been cleared, so a second Enter, for example after F8 starts a new slip, does nothing. Enter there should register the slip every time.

Today FieldKeyDown handles Enter in a Command field by looking up the command at the screen's current cursor with FindCommandAtCursor. When the screen's commandFieldClearsCursor is set, it then sets the cursor to -1 and redraws the bar plain. The first Enter works because enterSelectsFirstCommand has put the cursor on command 0. The next Enter looks up cursor -1, probably finds no command, and so nothing runs. For screens with the flag, I pass 0 instead of the cursor, so Enter always runs the first command. I still clear the cursor and redraw afterwards.

I considered leaving the cursor at 0, but that would change the plain redraw the flag exists for. Screens without the flag keep using the real cursor. I also need to update the comment on the flag in ScreenDef. A test should press Enter, check that a slip is stored and the bar frame is Plain, then press F8 and Enter in the same field and check that the count is 2 and the frame is still Plain.